Very large numbers in a replace table (.CTB) are read wrongly today. A line number of 4294967296 or more in a row record wraps round to a small line, even line 0, instead of meaning "as far as possible". The delete-CTB-lines and confirm-on-replace flags in the *DATA section wrap the same way, so 4294967296 reads as 0 and quietly turns the flag off. Out-of-range values should instead settle at the nearest end of their range. A negative line number such as "-1" must still mean the last possible line. A table should also save and read back unchanged.

Today LineNumberField takes the long long from platform::ParseLeadingInt and returns 1u if it is zero. Otherwise it does a plain static_cast<unsigned>, so any value past 32 bits keeps only its low bits: 4294967296 becomes 0, and the zero check cannot catch it because that check runs before the cast. In ReadTable, the DeleteCtbLines and ConfirmOnReplace flags do a bare static_cast<int> of the parsed value, which has the same fault. A flag written as 4294967296 becomes 0 and so turns off, the opposite of what the file says.

The fix is to clamp the parsed long long before narrowing it. For line numbers the bounds need care, because negatives have always wrapped on purpose: "-1" means 4294967295, the last possible line. So I clamp to int's minimum at the bottom and unsigned's maximum at the top. Positive overflow then sticks at 4294967295, while negatives from -1 down to int's minimum still wrap as before. Anything below that, like -2147483649, settles at int's minimum and becomes 2147483648u. I choose this over clamping at zero, which would break the "-1" meaning. For the flags, clamping to the int range is the natural choice: a huge value stays non-zero and stays on, with its sign kept. I need <limits> in both the source and the test, and I should check that std::clamp's header (<algorithm>) is already included in the source.

There are a few edge cases. A value like 99999999999999999999999 probably saturates inside ParseLeadingInt already, and the clamp then takes it to 4294967295. I should confirm that this holds rather than assume it. An input of zero still maps to line 1, and ordinary values are unchanged.

The tests should pin down several things in the RowRecords table. One row holds 4294967296 and a 23-digit number, and both should give 4294967295u. Another row holds -2147483649 and 4294967295, giving 2147483648u and 4294967295u. A further test writes a table whose two flags are 4294967296 and -99999999999. It checks that they read as int's maximum and minimum, then saves the table, reads it again, and checks that the same values come back.